Looking up a column or field name in the case-insensitive key index is slower than it should be. Every find or insert walks the key more than once before it even reaches the table. Every stored key met while probing is scanned again, and for non-ASCII keys it is folded into a fresh string. Sheets with many keys pay for this on every access. Lookups and inserts should touch each key as few times as possible and stay allocation-free for plain ASCII keys. Matching must not change: keys still compare equal up to ASCII capitals, or through case folding when they are not ASCII, and probing still spreads keys the same way.

Today `findAt` and `insertAt` call `comparable` first. It runs `isAscii` over the whole key and returns either the key itself or its case fold, and only then is `hashOf` run over the result. That is two passes for an ASCII key and two plus a fold for any other key. Worse, `matches` is called for every occupied slot the probe visits. It calls `comparable` on the stored key, which is another full `isAscii` scan, and on a hit it calls `sameLowered`, which is a second pass. So the common case, an ASCII stored key, costs two scans per probe. A non-ASCII stored key costs a `QString` allocation per probe.

The hash loop already looks at every code unit, so I can learn whether the key is ASCII there. I OR every unit into an accumulator and check at the end that the accumulator is at most 0x7f. Any unit above 0x7f leaves a high bit set, so this is exact. `hashOf` reports that flag through an out parameter, and `comparable` returns the hash together with the view. For an ASCII key that is a single pass. For a non-ASCII key I fold and hash the fold again. That wastes the first hash, but only for keys that are rare anyway, and it keeps the hash the same function of the comparable form as before. So the two call sites need no other changes, and finds and inserts still hash equal keys to the same value. I still need to check `rehash` and anything else that calls `hashOf` under its old signature.

For `matches` I do not want to fold the stored key first. I walk it once, comparing lowered units as I go, and bail out to the old fold-then-`sameLowered` path the moment I meet a unit above 0x7f. The length test cannot end the loop early. A non-ASCII stored key could fold to something that equals `wanted` even when the raw lengths differ, so I only fold the length mismatch into the running result and keep scanning for non-ASCII units. Because `same` short-circuits once it is false, I never read `wanted` past its end when it is shorter. If `wanted` is a non-ASCII fold and the stored key is ASCII, `lower` leaves the high unit alone, so it cannot equal an ASCII unit, which is the right answer.

I considered caching each stored key's ASCII-ness or hash in its slot. That would change the slot layout and the `KeyAtFunction` contract for a gain the single pass mostly captures already, so I am leaving it alone.

A test should check four things. Mixed-case ASCII keys are found regardless of capitals. Keys that share a prefix but differ in length do not match in either direction. A non-ASCII key stored in one case is found with another case (for example "Ärger" and "ärger"), and a non-ASCII stored key is not confused with an ASCII one. An empty key still gives -1. Inserting and then finding across a rehash should also confirm that the hashes stay consistent.